Importing a folder of bitmaps as images has two silent gaps. When a file's name cannot be used as it is, because it has a blank or control character, a character outside Latin-1, or is too long, the image is stored under an altered name. Nobody is told, so the person cannot find it under the name they expect. Also, answering the prompt with a width or height larger than an image allows just returns and nothing happens. The import should report every file stored under another name, with the name it got, and explain an oversized size at the prompt.

Today `OnImagesImport` parses four numbers, x, y, dx and dy. If any is negative, or if dx is above `kImportMaxWidth` or dy above `kImportMaxHeight`, it returns 0 with no message. Only a zero width or height gets an explanation, the "holds no pixels" box. So someone who types 200 x 100 sees nothing at all. A negative dx or dy is also dropped silently, although it holds no pixels just as a zero does.

I want to restructure the checks. A dx or dy of zero or less gets the existing "holds no pixels" message, so negative sizes join zero there. A size above the limits gets its own message that says the size is larger than an image and names both maxima through `std::to_string` of the constants. That way the text follows the constants instead of repeating 128 and 64. Both messages start with "A size of dx x dy", so I build that prefix once. A negative x or y still returns silently, because the existing table test expects no message for "-1 0 10 10" and "0 -1 10 10". The test that lists the messages for "0 0 129 10", "0 0 10 65" and a new "0 0 200 100" has to expect the three larger-than-an-image texts in front of the existing not-imported messages.

For the renaming, `ImportedImageName` takes the filename up to its last '.', converts it with `Utf8ToLatin1`, replaces bytes at or below 0x20 with '_', and cuts the result to `kNameWidth - 1`. The loop in `ImportBitmapFolder` never compares that result with the file's own name. I will pull the stem extraction into a small helper that both places use. After a successful store, where `added` is incremented, I compare `Latin1ToUtf8(name)` with that stem and record the file when they differ. Comparing the round-tripped name is simpler than tracking each way the name could change, and it catches all of them: blanks, control bytes, a lost character such as the euro sign, and truncation. A name like "café" survives the round trip and goes unmentioned, which is what I want. Files that are refused never reach this check because they `continue` earlier, so no file appears in both lists.

The reporting now has two lists, so I will factor the "1 file was ..." / "n files were ..." wording into a helper that takes the lines and the verb phrase. The renamed list goes first, followed by the not-imported list, and both go into a single `MessageBox` shown only when the text is non-empty. The existing all-in-one import test must now expect the "two words.bmp: the image two_words" entry before its five refusals.

One case needs care. The stem is taken from `filename().string()`, and it matches the UTF-8 form only where the system spells paths in UTF-8. The stem helper's comment should say "as the system spells it" rather than claim more. Lines within the renamed list follow the order in which `ListBitmapFiles` returns the files, which is probably sorted. I still need to check that before a test relies on it.

A new test should add a name with a blank, one with é, one with €, a 36-character name and a plain one. All five should import, the message should list exactly the three altered ones with their image names, and `HoldsCut` should confirm the images are stored under "with_blank" and "euro?".